The program does not remember which shared "air" its simulated modules join. When the user restarts, the choice is lost and the simulated module is back on an air of its own. The air name should be saved with the other settings and restored at start. Modules the user expects to share an air should keep doing so across sessions.

The settings table currently holds the Graph keys and then the FileList entries, and nothing records the simulated modules' air. I'm adding a QString simulatorAir to VessikSettings. An empty value means the module gets an air of its own. applySettings passes it to SimulatedModules::instance().setAirName, and collectSettings reads it back through airName(). The key goes in a new Simulator section between Graph and FileList, so a written file puts "Simulator/Air=" right before the file list. The first-start test then expects 48 keys rather than 47, and its section order gains Simulator before FileList.

The tests should pin down two things. First, the empty default is written as a blank value in table order. Second, a non-ASCII air name such as 実験室 survives the round trip unchanged, so the encoding has to hold. I'm keeping the name as a plain string rather than an index or a flag, because the user picks it freely.